The test "AWheelTurnedAwayBeforeTheRunnersNextLookEndsTheRunInWords" expects one exact failure message. The runner can also meet the wheel turn while it is still moving. Both outcomes are correct behaviour. The test should accept either wording so it stops failing spuriously on timing alone.

Right now the test compares messages.last() with a single string: "Sequence 1 failed: no frame can be taken under Filter #3: the filter wheel now stands at Filter #5". That assumes the runner's next look happens after the wheel has settled. The runner may also have looked while the arrival's own step ran. In that case it meets the turn as the batch would start, and the wheel reports that it "is moving". The failure is just as valid and the message differs only in its tail. The exact match is therefore tied to scheduling order rather than to the behaviour under test.

I could force one ordering in the test, but that would hide a real path the runner can take. I'd rather match with an anchored QRegularExpression that allows either "now stands at Filter #5" or "is moving" after the fixed prefix. A short comment will explain the two paths. The remaining checks should still pin the behaviour down: turned is true, the run ends with a worded failure naming Filter #3, and no files are written. The diagnostic output from joining messages stays as it is.